The DLINDS parallel code and the eigen routines each keep their own hand-written thread team. Each has its own helper start-up and CPU placement, its own spin-then-sleep waiting, and its own rules for when a core is given up. DLINDS also hard-codes its tuning thresholds for the blocked loops, for helpers and for columns per thread. These copies drift apart and are hard to test together. DLINDS should share the run-time's single team of threads and its waiting behaviour, and take its thresholds from the same central policy as the other routines. Results and thread counts must not change.

Today this file defines `detail::Crew` itself. A launcher thread becomes helper 1, starts the remaining helpers from an `rt::WorkerPool`, and pins each helper with `rt::helper_cpus` and `rt::keep_on_cpu`. Runs are coordinated through one 64-bit `state_` word. The run id sits in the upper 32 bits, and below it is twice the count of helpers inside, plus `kClosed`. `await` spins with `team::cpu_pause` and moves to `atomic::wait` after `kSpinFor`, and `publish` stores and notifies. `Idle` keeps its own clock: it pauses until `kYieldAfter`, then yields, and reports steal-readiness after `kStealAfter`. The eigen team carries a near copy of the same machinery, with `cpu_pause` and `wait_at_least`. The run-time's parallel header exposes the CPU-placement helpers that both copies use.

The thing that matters about Crew is the open-run contract. The caller's body must be able to finish the whole run alone. A helper that arrives after the caller has closed the run stays out, and the caller waits only for helpers already inside. That is what lets `each_column`, `eliminate` and `multiply_by_transpose` tolerate late helpers on a loaded machine. I want the shared run-time team to provide exactly this as a distinct kind of run, separate from the eigen routines' ordinary claimed-parts run. Then `Crew` becomes an alias for the shared team, and the three call sites switch from `crew.run` to the open variant. The header's comment keeps the contract text, which now points at the run-time type.

I could keep Crew here and only move the spin helpers out, but that still leaves two start-up and placement paths to maintain. Moving the whole team into the run-time lets the eigen wrapper and DLINDS share one implementation and one set of tests.

The tuning constants `kDefaultParallelOrder` (64), `kDefaultHelpersOrder` (350) and `kColumnsPerThread` (80) move into the run-time's thread policy. `dlinds_parallel_order` and `dlinds_threads` then read them from there. The thread count used to be `std::clamp(eigen_threads(), 1, std::max(1, n / share))`. I'll route it through a shared team-size helper and must check that the helper gives the same result for small n, where n / share is 0 and the answer must still be 1. `Idle` becomes a thin wrapper around the run-time's waiting object. It is created on the first idle turn and dropped on `reset`, so the steal clock still starts at the first turn without work, as `since_` did before. `kStealAfter` stays local because it is DLINDS-specific. `kYieldAfter` goes away, so I need to look at whether the shared waiter's point of giving up the core is comparable to the old 200 microseconds. Otherwise stealing and yielding could interleave differently.

Edge cases carry over from the old Crew. When no helper can be started the size is 1 and the body runs inline. A team that is destroyed before its helpers ever arrive must still join cleanly. A run may close while a helper is between seeing the new id and entering. Once Crew is gone the includes thin out: this file no longer needs the thread and parallel headers, but it does need atomic, memory, optional and the policy header. The parallel header drops its CPU helpers, which probably move next to the team, so any other users still need a look.

Tests should pin down the shared team rather than each copy. Every part runs exactly once in every run, across many part counts and thousands of runs. Teams end correctly whatever their helpers have seen, including teams built and destroyed unused. The eigen-team tests for these probably belong with the run-time team now. For open runs, a test should show that a caller alone completes the run and that late helpers stay out. DLINDS results should stay identical across thread counts and set orders.